When the seal and seal-signature version detectors (SE_CheckSealVerson, ES_CheckSealSignVerson) probe each family in turn, every failed attempt leaves errors on libcrypto's error queue. This happens even when detection succeeds. Callers then find stale errors they did not cause. Detection should leave the queue as it found it.

Both detectors try the GOV layout, then GIN, then plain, each through Decode. A d2i failure inside Decode pushes entries onto OpenSSL's thread-local error queue. So detecting a plain seal leaves behind the errors from the failed GOV and GIN tries, and a caller that later checks ERR_peek_error or prints the queue sees errors that mean nothing. For detection, a failed decode is simply the answer "not this family". I don't want Decode itself to swallow errors, because other callers rely on them. I also don't want ERR_clear_error, which would wipe out errors the caller already had.

The plan is a sibling helper next to Decode in this header. It calls ERR_set_mark, runs Decode, then calls ERR_pop_to_mark, which drops only what this attempt added. It does this whether the decode succeeded or failed. It needs openssl/err.h. Both detectors switch all three tries to the new helper. The test clears the queue first. It then checks that the queue stays empty after a successful plain-seal detection, after a successful plain-signature detection, and after a total failure where a signature is passed to SE_CheckSealVerson.